The critical-point and phase window benchmarks each carry their own copy of the same support code. Both time the background hook, report its share of the run, silence the offscreen platform's "cannot raise windows" warnings, and set up and tear down the application, menu bar and windows in main. The copies have already drifted; the per-iteration hook-call counter has a different name in each. I want one shared implementation used by both benchmarks. The hook share and call counts should mean the same thing everywhere, and a fix to startup or teardown should only need making once.

Right now this benchmark has its own TimedHook, which wraps framework::Dispatcher::ProcessPendingEvents and adds up the time and calls in file-level statics. A Hooked template installs that hook, times each iteration of the body with steady_clock, removes the hook, and reports hook_share and hook_calls_per_run. Its main installs the Quiet message handler and sets QT_QPA_PLATFORM to offscreen without overwriting, so a named display still wins. It then builds the framework::Application, clears the background hook, calls Globals::InitProperties and attaches app::MenuBar1. After running the benchmarks it releases the windows, the application's menu bar and MenuBar1. The phase benchmark repeats nearly all of this. Its exhausted-window case reports hook_calls_per_search instead, and its Measure function decides whether to install the hook from state.range(0).

The duplication is the problem. Each new window benchmark would copy the block again, and the teardown order is easy to get wrong in one copy. I am moving the shared parts into a support header, window_bench_support.h, under a bench namespace. It holds a Hooked(state, body) and a RunWindowBenchmarks(argc, argv) that does everything the old main did. In this file Search and BM_AnalysisWindow call bench::Hooked, and main becomes a single call.

The phase benchmark needs to run the hook conditionally, so the shared Hooked takes a third argument that says whether to install the timed hook. It should default to installing it, so this file's calls stay two-argument. I considered a separate function for the conditional case, or leaving Measure with its own loop. A flag is the smallest interface that fits both callers. Phase-specific extras stay in the phase file: the CountingHook, passes and events_per_pass.

Some details have to be kept exactly. BM_AnalysisWindow pauses timing around Event_Activate inside the body. The old wall-clock total was taken around the whole body, paused part included, and the shared helper should measure the same way so hook_share keeps its meaning. The hook must be reset to nullptr after the loop, because main also starts with it cleared and each benchmark installs its own. When the hook is off, the share should come out as zero rather than as a division by zero. The two hook-call counter names also have to become one. Whichever name I pick, anything that reads the old ones probably needs a look.

Both files drop their explicit QCoreApplication, app/menubar.h and framework/application.h includes, yet this file still calls QCoreApplication::processEvents. So the support header has to bring in QCoreApplication itself, or the files keep including it. The header must also stay out of both files' anonymous namespaces, or it has to be inline and header-only. Otherwise the two executables need a shared source in the build, and the build description has to change either way.

For checking: both benchmark binaries should still build and run under the offscreen platform without the "does not support" or XDG_RUNTIME_DIR messages. BM_CriticalBinary, BM_CriticalElevenGas and BM_AnalysisWindow should report a nonzero hook_share and a per-iteration hook-call counter. The phase cases run with Arg(0) should report a hook_share of zero. After each benchmark the background hook should be cleared, and shutdown should release everything without crashing.